A Font in an Ambrel document can carry a Name structure, but the font never learns about that structure's strings. After resolution, the font's naming data should be reachable from the font itself. This matters because font preparation and feature synthesis need the name strings.

Today NameStructure::ResolveData takes the first subnode as a KettricStringList. It returns 'IVDF' when the list is empty, and otherwise sets nameText to the first entry if that entry is not empty. The list is never handed to anything else. So when a Name sits directly under a Font, the Font has no pointer to its naming strings. Giving the font a nameStrings member and having the font search its subnodes for a Name would also work. It is simpler for the Name to check its super structure during its own resolution: if the super structure is non-null and of type 'font', the Name casts it to FontStructure and stores the list in nameStrings. A Name under any other parent, or with no parent, stays as it is.

The check runs only after the empty-list check passes. So a Name with an empty list, which returns 'IVDF', does not set nameStrings. A Name whose first string is empty still records the list. A test should resolve a Font holding a Name and check that nameStrings points to that list. It should also check that a Name outside a Font changes no font. I still need to confirm that FontStructure declares nameStrings with a compatible const pointer type.